The forecast lines of the combined history-and-forecast table ("<series>.TRA") are wrong or cut short. Their values are parsed back out of the forecast file's text columns. A forecast or limit too wide for those columns shows as asterisks there, so the table ends early at an ordinary large forecast. The table should take each period's forecast, limits and standard deviation from the forecast writer's own figures for this run, and show each value exactly as the forecast file shows it. If the forecast file does not belong to this run, the table should end after the history and the run log should say why.

Today `write_forecasts` skips the forecast file's header, then for each of the `NF` periods reads a line and parses four numbers from fixed columns: the forecast from columns 13–37 with F25.10, and the lower limit, upper limit and standard deviation from 42–61, 67–86 and 98–117 with F20.8. If any read fails it returns false, and `TABL` logs that the forecast file ends early or holds a value that is not a number. Any line already written stays in the table.

The weak point is that text. A value too wide for the file's 18-column field comes out as asterisks, so a forecast with very wide limits ends the table even though nothing is wrong with the run. Reading printed text back in also ties this table to whatever else ends up in those columns. The forecast writer already keeps one record per period in `FCTABLE.PERIODS`, with point, lower, upper and sd, and the results step hands the same figures to the host. I want these lines built from those records. The file stays in use only for the header skip, for each period's date through `forecast_date`, and as the signal that a forecast period exists.

The records only describe the file when this run's table went to the forecast file the results step reads. So I trust them only when `FCTABLE.FILE` is "QB50PRO.123"; otherwise `known` is zero. If the file has a line for period k but k exceeds `known`, the file is probably left over from another run. In that case I stop and log that the forecast file is not that of the forecasts returned. An early end of file still logs the old wording, kept word for word because earlier runs' logs use it. Because each stop now has its own message, the function logs where it stops and returns nothing. `TABL` then just calls it before closing both units. This relies on `log_line` returning void so it can sit in those returns, which I should confirm.

Printing the raw doubles would be simpler but would reintroduce a mismatch. The file shows three decimals, and `put_number` at G10.3 can round the raw value differently from how the file rounded it. 123499.9996 is 123500.000 in the file but would print as 0.123E+06 here. So each value first goes through a rounding to the file's three decimals (`forecast_shown`), and then the two files never show different numbers. Values too wide for the file are still printed in the ten columns every value has in this table.

Edge cases: at a confidence of zero the writer sets both limits to the point and the sd to zero, which passes through unchanged. Value columns in the file that hold non-numbers are no longer read at all, so they no longer end the table. The time base stays the same: period k is numbered `NOB + k + ibreak - 1`.

Tests: the damaged-files case "a forecast that is no number" no longer applies and should go. A new case should pin four things. First, 123499.9996 prints as 0.124E+06 with its limits rounded the same way. Second, limits of 1e15 ± 20, which are asterisks in the file, print as 0.100E+16. Third, a value column overwritten with "xyz" still yields the file's date and the record's values. Fourth, a forecast file with no records behind it ends the table after the history and writes the new log line. The forecast table's own tests should show that the comma-separated records keep their columns now that they are written from the records.